The JSON comparison peer keeps its own copy of the read-everything and write-everything loops, and those copies mirror the ones in `vesk-lsp --format`. The comparison is meant to be fair, with both sides doing I/O the same way. Two hand-kept copies can drift apart without anyone noticing. The peer should run exactly the same I/O loops as format mode, still starting from a 1 MiB buffer that doubles as it fills, so the benchmark measures parsing and serialisation only.

Right now the peer defines `read_all` and `write_all` in an anonymous namespace. `read_all` resizes the string to 1 << 20, reads into the unused tail, doubles when the buffer is full, retries on EINTR, and trims to the bytes actually read. `write_all` retries short writes and EINTR. Format mode has its own near-identical loops. Its read differs only in that it sizes the first buffer from `fstat`, with one extra byte so the end is seen in a single read, and it grows through its own `grow` helper. I'm pulling both loops into a shared header, `fd_io.hpp`. There `read_all` takes a grow callback, which lets format mode keep its hinted allocation and huge-page handling while the peer uses a plain resize.

Because the shared read loop works on whatever buffer it is handed, the peer now has to pre-size `text` itself to 1 MiB of zeros before calling it. The shared loop must still double when `size == text.size()`. It also needs to behave with a zero-length buffer in case another caller passes one. I'm dropping `<unistd.h>` and `<cerrno>` from the peer, and the file comment should say it uses the same loops without the size hint or huge-page advice. Format mode will import `fd_io::write_all` and delegate its read. A test should feed input larger than 1 MiB, and also empty input, through the peer and check that the output round-trips unchanged.